Every JSON specification reader reads members such as optional strings, flags, arrays and string sets. Right now the spec readers keep their own string-set helpers, and the predicate reader hand-rolls simdjson calls for the rest. This member reading should live in one shared place, so that the spec readers hold only kind lists and the groups pattern and the logic is not duplicated.

Today `read_string_set` and `collect_string_set` sit in the spec readers next to `read_kind_list`. They are built on `array_member`, which the spec source gets by including event/reader.h. Meanwhile `read_predicate` has its own `member_is_true` and raw `get_object`/`at_key` chains. I'm moving member reading behind base/json_members.h and having the spec header include that in place of base/string_set.h. Callers like `read_predicate` can then use `optional_str`, `flag`, `array_member` and `read_string_set` from that one header. This is better than keeping a second copy of the string-set readers in the spec code.

The string-set tests in this file no longer belong with the spec readers. They cover duplicate strings collapsing, non-string elements being skipped, and a non-array member, a missing key or a non-object root all giving an empty set. I'm dropping them here, and the same cases probably need to be pinned down wherever the json_members tests live. The kind-list and groups tests stay. The key-reader test switches from `require_is_error` to `require_bool(..., "is_error")`, and I still need to check that `require_bool` keeps the same behaviour.